When the simulator stops answering on its control socket, a test that sends it a command hangs forever waiting for the reply. Such a command should give up after a bounded wait, so the test fails visibly rather than stalling the whole run.

Engine::cmd connects to the control socket, sends the line followed by a newline with MSG_NOSIGNAL, and then reads the answer. The socket is blocking and has no deadline, so a simulator that accepts the connection but never replies, or stops draining its input, leaves send or recv blocked indefinitely. The file already bounds startup with kStartTimeout and kPollStep, but the per-command exchange has no limit.

I could poll or select around each read, but setting SO_RCVTIMEO and SO_SNDTIMEO once on the descriptor is much smaller. The existing paths probably already turn a short or failed send or recv into an empty or partial answer. I'll add a constant of 20 seconds, matching the startup timeout, and a timeval built from it, which needs sys/time.h. I ignore the return of setsockopt because a failure there only leaves the old blocking behaviour. The read loop still needs a look to confirm that a timed-out recv, which returns -1 with EAGAIN, ends the loop and is not retried. A test should point cmd at a listener that never answers and check that it returns within about the timeout.